The ZIP check rejects home-state ZIP+4 codes written with a dash, like 85001-1234. That is how the printed pages show them, so users get false errors on good addresses. The check should accept that form, and the rule descriptions should say so.

The ZipFormat comment in ReviewRules says a home-state ZIP must be 5 or 9 digits, and zipFormat matches "^(\d{5}|\d{9})$". So 85001-1234 gets flagged as an error, even though the pages print it with the dash. I'll widen the pattern to five digits optionally followed by four more, with an optional dash after the fifth. That is better than stripping dashes before matching, which would also pass a dash in the wrong place. The fix text changes to show both accepted forms. The ZipFormat comment needs to mention the dash too.

The tests should pin that 85001-1234 and 850011234 both pass. A short extension like 85001-12 must still fail with the same "neither 5 nor 9 digits" message.

While I'm in this header, I'll reword the ChangedAfterFiling comment. It should name FilingReviewRule::changedAfterFiling() as the rule added through ReportReview::addRule, since it's not in standard().